The rule for what counts as an acceptable zlib stream header is written out twice: once in the streaming inflater and again in the code that probes a stored stream. If the copies drift apart, decoders could accept different streams. Keep one shared definition that both decoders use.

Right now the inflater source has a file-local IsZlibHeader in an anonymous namespace. ZlibHeaderAt in the other decoder repeats the same expression on the two bytes it reads through ReadStream. The check is CM of 8, a CINFO of at most 7, CMF*256+FLG divisible by 31, and no FDICT bit, which is what zlib's inflate accepts. ISA-L would also take a 64 KiB window, so any decoder that works alongside zlib has to apply zlib's stricter rule itself. Keeping two copies in step by hand is fragile.

I'll make IsZlibHeader an inline function in the shared header, next to UpdateAdler32, and drop the local copy. ZlibHeaderAt then becomes the ReadStream call followed by IsZlibHeader. A short read should still return false. A test should cover CINFO values of 7 and 8, a bad FCHECK, a set FDICT bit, and a CM other than 8.